The USB link status captions ("USB Connected", "USB Not Found", "Readfile Timeout" and so on) always appear in English, even when the rest of the interface runs in the operator's language. They should show translated, so operators who do not read English can follow the device state.

Today LinkCaptionOf hands back fixed English std::string values for each LinkState. The Qt side turns them straight into a QString with fromStdString and puts them on the status label. Nothing in that path consults a translation catalogue, so the captions can't follow the operator's locale. This folder is plain C++ without Qt headers, so I can't call tr() here. Moving the captions into the Qt layer would split the state-to-text mapping away from its owner. Instead I mark each literal with a local QT_TRANSLATE_NOOP under the "LinkStatus" context. The macro expands to the bare text, so the strings and their trailing spaces stay byte-for-byte the same. lupdate should still pick them up.

The Qt side then has to look them up. showLinkStatus calls QCoreApplication::translate("LinkStatus", ...) on the c_str() of the caption. The context there must match the one I use here exactly. The emulator's main also needs to install translators for the system locale. If a caption has no translation, translate returns the source text, so English stays as the fallback. A test should install a catalogue and check that the label and the linkStatusShown signal carry the translated text. It should also check that the untranslated path keeps the exact English caption.